Loading a pilot into the game always writes a file named exactly "raptor.sav" in the game folder. When the game's own save file already exists under another case, such as "RAPTOR.SAV" or "Raptor.sav", this creates a second spelling next to it that the game never reads. Loading should overwrite the game's existing file in whatever case it has. The settings dialog's tied template path should show that same file. When no such file exists yet, the default name "raptor.sav" is still correct.

Today `TPlayer::loadFile` joins `xfer.raptorPath` with the hard-coded "raptor.sav" and calls `saveAsFile` on it. The settings dialog's `raptorSavPath` likewise appends the constant `kRaptorSavName`. On a case-sensitive file system, a game running under Wine may have created its save as "RAPTOR.SAV" or "Raptor.sav". We then write a sibling file. The game keeps reading its own file, so the export looks like it did nothing. The fix is to resolve the name against the folder's actual contents. I want one helper, `raptorSavName(folder)`, that both `loadFile` and `raptorSavPath` use, so the dialog's tied template and the load target cannot disagree. A case-insensitive lookup could have gone inside `joinPath` or `saveAsFile`, but those are generic. Only this one file name needs the matching. When nothing matches, the helper should fall back to "raptor.sav".

The existing test only covered a lowercase file in the shared game folder. I'll replace it with a loop over lowercase, uppercase, mixed case and absent. Each case gets a fresh `TempDir` holding the template plus the existing file, if any. The test checks the record was written into the expected spelling. It also checks the folder listing is exactly that file plus "template.sav", so no duplicate appears. After deleting the template, `kSaveTemplateFailed` must leave that same file untouched. The dialog test mirrors the four cases for both the shown template path and the one handed back on OK.